The library checker today validates each story's timing file only against its transcript text and the recording's duration. It never listens to the MP3 itself. Two kinds of mistake therefore pass unnoticed: speech the transcript leaves out, and sentences the reader never said. The checker should warn when a recording speaks where no sentence's times reach, and when a sentence's times cover only silence. The check should run when the audio can be decoded, and callers should be able to skip it when the recordings have already been heard.

Right now `Checker::checkTiming` works out the timing file's name from the story's sound field plus `kTimingExtension`. It passes that file, the transcript field and the optional recording length to `checkTimingFile`. None of that consults the audio content. The timing-check side is gaining a decoder path: it decodes the MP3 at a fixed rate, measures loudness per frame, compares it with the cues, and adds warnings. So I need to thread a recording path through. `checkTimingFile` takes an extra path argument. When that argument is empty it skips the hearing, and it also skips it when the timing file already has errors, because bad cues can't be compared.

I give `Checker` a `hear` flag, stored as `m_hear`. In `checkTiming` I keep the sound name on its own and build the MP3 path from it with `kAudioExtension` when hearing is on, or pass an empty path otherwise. `checkLibrary` gains `bool hear`, defaulting to true in the header, so existing callers keep listening. The one caller that should not listen is vantrel-make's `passesCheck`. It has just aligned those recordings itself, so it passes false to avoid decoding every MP3 a second time. Putting the flag on `checkLibrary` is simpler than asking each caller to filter findings afterwards.

Edge cases: the MP3 may be missing or undecodable. The hearing side returns quietly in that case, and missing audio is presumably reported elsewhere already. Tests should cover three things. With hearing on, a recording containing extra speech, or a silent cue, produces the two warnings on the expected lines. With `hear` false, no such warnings appear. A timing file with errors gets no hearing warnings.